The controller tests (modulation, sweep, service, hot-plug and probably others) each repeat the same ten-line block to load the VISA library, find the simulated USB instrument and open it. Connecting a test session to the bench should take a single shared step, so the tests stay short and consistent.

Today tst_ModulationController::init loads DvVISA32, opens the resource manager and runs viFindRsrc on "USB?*". It closes the find list, opens the returned resource exclusively and calls resetAndMarkConnected, checking the steps with QCOMPARE and QVERIFY along the way. The same block sits in the sweep, service and hot-plug tests. The hot-plug copy also verifies isConnected, so the copies have already drifted. Any change to how the bench is found means editing every copy.

I am moving this into a helper in a new tests/support header, taking the InstrumentSession by reference. Because QCOMPARE and QVERIFY return from the function they fail in, the helper has to report failure, and each caller wraps it in CHECKED, as resetCase is already wrapped. The helper should keep the isConnected check so hot-plug loses nothing. Each test file includes the new header. clearTranscript still runs after connecting, so the connection chatter stays out of the transcript checks. A test should pin down that a session is connected after the helper runs, and that a missing library or resource fails the test instead of continuing.